Swift structs, arrays, dictionaries and sets are values, but the Kotlin we emit shares them by reference. If a Swift struct with a `var` is stored somewhere and then changed, the Kotlin changes the original too. This breaks programs such as "try a move on a copy of the board". Emitted struct classes should behave like Swift values. Storing such a struct, or initialising a stored `var` property from an existing value, must give an independent copy. A `let` that each instance makes once, like an id from UUID(), must stay the same in the copy and not be made again.

Right now emitStructOrClass writes a struct as a plain Kotlin class with the supertypes from kotlinSupertypes, and nothing more. Stored `var` properties, whether constructor parameters or body properties, take their initializer through coerced alone, or through expr for a body property whose type is empty. So `var board = other.board` in a property initializer leaves two names for one mutable object. A struct class also has no way to copy itself, so any copy made at a call site, a `var` local or an append has nothing to call.

My plan is to give every changeable struct a copy member, using isChangeableStruct on the struct's own path, which is true when it has a stored `var`. These classes also get SwiftStruct as an extra supertype, which probably lets the runtime's valueCopy find structCopy for any value, generics included. That is why supertypes stops being const. emitStructCopy receives the stored properties, the constructor names and the type arguments. The type arguments are the generic params written with kw, with view-constrained params left out, which probably matches how the class header lists its generics. Structs with no `var` stay as they are, because sharing them is harmless. Classes stay as they are too, since they are references in Swift as well.

Stored `var` initializers, in the constructor and in emitStoredProperty, go through storedCopy, which decides whether the value is already fresh. `let` properties keep sharing, because nobody changes them. One catch is a `let` with a non-constant initializer, such as `let id = UUID()`. A copy must keep that value, not run the initializer again, so the copy has to assign it. In a changeable struct, keptByCopies marks these properties, and emitStoredProperty writes them as a var with a private setter. The `private set` line is skipped when the property is already private.

Tests should cover several cases. Changing a copy of a struct with a `var` must leave the original as it was. A UUID `let` must survive the copy. A constant-literal `let` must stay a `val`. A generic struct's copy must carry its type arguments. A struct with only `let` properties must get neither SwiftStruct nor structCopy.